Every 3D program samples a texture today, and untextured surfaces are drawn with a white texture bound. That makes plain surfaces pay for a texture fetch they don't need. Untextured surfaces should render through a shader that skips sampling, without changing any pixels. Warm-up should cover the common untextured cases too, so that first use does not stall.

Right now the program feature set is lighting, fog and cut-out, giving 8 variants. The fragment shader always reads uTexture at vUv, and untextured draws bind a white texture so that the result is neutral. The old comment accepted that because a second set of programs costs memory. I'm adding a textured feature bit, which makes 16 variants. Without it the shader writes a constant white texel, and vUv is dropped from both stages. DrawModelMesh sets the bit when the material has a texture. Billboards always set it.

The warm-up order in this file has to cover the new bit. For each light/fog combination I put the textured variant first and the plain one after it. Billboards are cut-out, textured and possibly fogged. I still leave lit cut-out surfaces to their first use, because every program kept costs memory. Cut-out with no texture also needs a check: alpha then comes only from uDiffuse, which probably still works. The warm-up test should raise its bound to 16. It should still confirm that warming up changes no pixel.